The host tool can click, move the pointer, scroll, press keys and list elements, but it cannot drag. So nobody can script moving a window by its title bar, or ⌘-dragging a status item to a new place in the menu bar. Both work when done by hand with the mouse. I want a `drag` command that takes a start point and an end point, optionally with modifiers such as `--command`. It should work whether or not the app is running, and it should reject malformed input with a usage error, as the other screen commands do.

The tool's screen commands today each do a single gesture: `click` presses at a point and brings the app under it forward, `pointer` moves the hand, `scroll` scrolls at a point. Each already works in two ways. Without the app, the host state's simulated screen answers. With the app running, the request goes over its socket to the app's own window server. There is no gesture that holds the button down across a move. The event system can now move another app's window by its title bar and move any status item along the menu bar with a ⌘-drag, but the tool cannot reach either behaviour.

I want `drag` to take four coordinates, the start and end points, plus optional modifier flags parsed the same way the other commands parse theirs. It should then do a press, a move and a release, all with the left button. I could have users chain `pointer` and `click`, but that never holds the button across a move and cannot carry a modifier through the whole gesture. A ⌘-drag of a status item needs the command flag on both the press and the release. So it has to be one request that the app's side, or the host's screen, plays as a single gesture.

For edge cases, a drag missing its fourth coordinate has to fail with exit status 2, and so does an unknown modifier such as `--hyper`. That matches how the tool already treats bad arguments. After a drag, the pointer should rest where the drag ended, as it does after the other pointer commands.

The tests need to pin down both paths. Without the app, a drag from the end of Slack's title bar that shows to the right of Safari's window should move Slack's window by the drag's offset and leave the pointer at the end point. The test finds Slack's window by its owner pid in the host's window list, because its position in that list may change once the press brings it forward. With the app running, I add two drags after the scroll. The first drags the settings window by its title bar, and its display frame origin should then be (360, 412). The second ⌘-drags the app's status item from its frame's midpoint to a point at the far right of the bar. The host's status item list then has the app's own record (owner pid equal to `getpid()`) at the front, which is the rightmost place, since the list runs right to left.

One existing check has to follow. The hand location is read once the serving thread has stopped. It used to match the scroll's point, (170, 270). Now the last drag is the last thing to move the pointer, so the hand should be at (1430, 12), and the comment explaining why it is read there needs updating too.